In `quorbit-calc batch`, columns the program does not recognise (such as an "id" column) are dropped from the output. The tool only notes once that it is ignoring them. Users who feed in spreadsheets with their own identifiers lose those values and can't match results back to their rows. Unknown columns should be carried through to the output, and the note should say so. Each output record should also tell which input line it came from.

Today, when batch reads a header with a column it does not know, it prints once to stderr "ignoring column "id" (known columns: width, height, format, units, scan, depth, print, paper, name)" and then drops that column's values. The output header begins "record,name,format,...", so there is no way to tie an output row to its input line other than counting records. I want unknown columns passed through instead. I also want a "line" column right after "record", giving the input line number. That matters once input is processed in chunks, because record order alone is a weak key then.

The note keeps its form and known-column list and only swaps "ignoring" for "passing through". The exit code stays 0. In the test, the expected header constant gains "line" after "record". The unknown-column test is renamed and still expects four output lines for two data rows. It should also pin the message text exactly. It is probably worth checking the JSON output too, and how duplicate or empty unknown column names behave. Other tests that compare whole headers or use column positions will need the same shift.